When a window finishes recolouring, it shows whatever set of pictures the shared store holds at that moment. If newer brightness or contrast values were asked for in the meantime, by another window or by a processor built with stored values, the window may show a stale set or block the message thread. The window should keep its loading overlay up until the set for the latest values is ready.

Right now finishRecolouring calls processor.sharedData->getImages(), hands the result to showPictures, hides the loading overlay and clears recolouring. getImages is the waiting read. If a newer pass is pending on the store's thread, this call either blocks the message thread or returns a set made with old values. I'll switch it to the non-waiting requestImages(this, picturesReadyCallback()). If that returns a set, the window shows it as before. If it returns nothing, the window returns early, so the overlay stays up and recolouring stays true. The callback then re-enters finishRecolouring once the newer set is ready. This reuses the callback path the window already has, so the message thread never waits.

One edge case is several requests in a row. Each empty return just re-arms the callback. Because each picture lives in pages of its own that go back to the system with its last handle (MappedImageType), the replaced set costs nothing once the last window lets go of it. The store's doc comment should note that windows ask without waiting. A benchmark that builds an editor should pump until isRecolouring() is false. A test should check that a newer request made during a pass keeps the overlay up until the matching set arrives.